Several test fixtures configure the crash reporter identically: threads not paused, no exception box, save without asking, report written to a temp file. Each copies the same five lines. Put that setup in one shared place so the fixtures stay in sync and new tests can reuse it.

Right now the ErrorsGoToTheReporter fixture and the HandlingFlow fixture both build their settings the same way. Each starts from ProgramReporterSettings(), turns off PauseThreads and ShowExceptionBox, turns on SaveWithoutAsking, and points ReportFileName at the fixture's reportFile before passing the result to UseReporterSettings. If someone later adds a setting that could interrupt an unattended run, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want a small support helper next to TempDir and ScriptedDialogs. It takes the report file name and returns the configured ReporterSettings.

Both fixtures still call UseReporterSettings themselves. The helper only produces the value, so the install point and the order of the later SetUp steps stay the same in each fixture. Other test fixtures probably hold the same copied block and still need a look. The behaviour must not change, so the existing reporter tests should pass unchanged. That includes the death tests in HandlingFlow, which depend on nothing blocking on a dialog.